The camera menu commands do nothing. Capture Image, Capture Dark Frame, Show Dark Frame, Load Dark Frame, Setup Camera and Setup Comm all appear in the menus, but nothing in the shell is connected to them. A user can't take a picture, take or view a dark frame, load a saved dark frame from a BMP file, or change the camera and serial-port settings. These commands should work as they did in the original program. A capture should land in an image window, and loading a dark frame should start with a file picker that asks for an existing .bmp file.

The shell's registerHandlers hooks the menu command ids to lambdas, but only for things like night vision and the document manager. The capture and setup ids have no handler, so the router has nothing to run for them. On the application side, CTarviApp is getting the capture work: captureImage, captureDarkFrame, showDarkFrame and loadDarkFrame, plus a CaptureWindows interface. Through that interface the app asks for a new capture window, or retitles and reloads the current one, without knowing about Qt. What is still missing is the wiring from the shell.

For the three pure capture commands I forward straight to app_. Setup Camera and Setup Comm already have free functions, OnSetupCamera and OnSetupComm, in the camera dialog headers. They take the app and a parent widget, so I include those headers and pass mainFrame_.get() as the parent. Load Dark Frame needs a path before the app can act, so a small shell method, onLoadDarkFrame, runs the file dialog. The dialog is filtered to *.bmp, set to ExistingFile, with a default suffix of bmp. I pass the app a path only when the dialog is accepted and at least one file is selected. Cancelling does nothing. Keeping the dialog in the shell keeps CTarviApp free of widgets, in line with how the interface is split.

The app also needs somewhere to put captured pictures. The document manager already owns the image windows, so in initInstance, once docManager_ exists, I call app_.setCaptureWindows(docManager_.get()). That assumes DocManager implements CaptureWindows, which I still need to check or add in its own file. The call has to come after docManager_ is created, and it must not leave windows_ null while a capture can run. Otherwise a capture started early would have no window to use.

For tests, the capture end-to-end suite drives CTarviApp against a simulated camera with a recording CaptureWindows. It should check window titles and retitling, and that the frame received matches what the camera sent. The setup dialog tests cover the two dialogs. On the shell side, the useful check is that each of the six command ids reaches its action. It should also confirm that a cancelled dark-frame dialog never calls loadDarkFrame.